The MFC-style wrapper layer carries accessors that nothing in the program calls. These are the query and text methods on CWnd, CButton and CComboBox, plus the host interface entries behind them. They add surface that every window host must implement and keep correct. The unused parts should go, and behaviour should stay the same.

The wrapper classes still declare GetDlgCtrlID, IsWindowVisible, IsWindowEnabled, SetWindowText and GetWindowText on CWnd, GetState on CButton, and GetCount and GetLBText on CComboBox. Each one except GetDlgCtrlID forwards to IWindowHost. GetCount and GetLBText are the only users of the pure virtuals ComboGetCount and ComboGetText, so every host, including QtDialogWindow, has to implement those two. I believe none of these accessors has a caller, which makes them dead weight. Before deleting I still need to grep the dialogs to confirm that.

I remove the declarations and their definitions. I also drop ComboGetCount and ComboGetText from the interface and from the Qt host, because leaving them would keep the burden on hosts. Methods that other host members may still need, such as IsItemVisible, IsItemEnabled, SetItemText, GetItemText and GetItemHighlight, need a separate look before anyone touches them. A full build is the real check, and the existing dialog behaviour tests should pass unchanged.